Let users point Quillan at its Wine helper through the QUILLAN_WINE_HELPER environment variable. Today the helper is only found in its usual places, so a helper installed somewhere else can't be used. The variable should win when it names an existing file. When it names a missing file, no helper should be found.

FindWineHelper presently looks for quillan-wine-helper.exe only where Quillan normally expects it. When that fails, the world reports the plain "was not found" message and leaves no children running. Packagers and developers who keep the helper elsewhere have no way to say so. I want QUILLAN_WINE_HELPER to be checked first, and its value returned as-is when it names a file. Whether a missing path should fall back to the usual search is a real choice. I'd rather return an empty result, so a mistyped override fails visibly instead of quietly using some other helper.

The test should pin down both branches. With the variable set to QUILLAN_STAND_IN_WINE, FindWineHelper returns exactly that path. With it set to a nonexistent path, it returns an empty string. The test must unset the variable afterwards so later cases in the suite aren't affected, in the same way QUILLAN_TEST_LEAK is already cleared.